The check that refuses to write a vehicle data file over the script or a file the compilation read compares the output against every recorded input by name, then by opening both files. This is slow when many files were read. The same file read under different names can also be recorded more than once. The check should use file identity instead, and reads should be recorded once per distinct file.

Today the Windows ReadFileUpTo tells the read recorders only the path. FsNoteRead then scans each recorder's list of names for duplicates. RefuseInputAsOutput walks every recorded name and calls SamePath and FsSameFile on each, and every FsSameFile call opens both files. The fix is to capture identity at read time, while the handle is still open. On Windows that is GetFileInformationByHandle, with the volume serial number and the file index halves combined. On POSIX it is st_dev and st_ino from the stat already taken. The recorder keeps a set of these identities, so checking the output becomes one lookup after a single FsFileIdOf on the output name.

The script itself, include_stack[0], still goes through SamePath or FsSameFile, since it may not have passed through the recorder. An output that does not exist yet cannot collide, so FsFileIdOf returning false ends the check early. If reading the identity fails after a good read, the read simply goes unrecorded. That is worth a second look: such a read then never triggers the refusal. Tests should cover an output reached through a hard link or a differently cased name to an included file (refused), a fresh output (allowed), and one file read under two names showing up once in files().